Drawing a view of a memory image onto another view of the same image body must give exactly what drawing from a separate copy of that view gives. Today the only check is one rightward copy along a single row, in one format and one mode. Leftward, upward, downward and diagonal overlaps, 16-bit images, and the blending and additive modes (which also read the destination) are unchecked. In any of them a pixel could be read after the draw has already overwritten it and smear. Self-overlapping draws are a common way to scroll or shift content, so every direction and mode should hold.

The current `BlitWithinOneBody` test builds a 6×1 XRGB8888 image holding 1 through 6. It derives a 4-pixel view of its left part and blits it two pixels to the right in mode 0 with parameter 255. It then checks the hand-written result {1, 2, 1, 2, 3, 4}. That covers one case: a forward horizontal shift inside a single row. Nothing shows that a leftward shift, a vertical shift where whole rows overlap, or a diagonal shift comes out right. Nothing covers RGB565 either.

The risk is the usual one for overlapping copies. If the draw walks rows and pixels in a fixed order, any shift that moves data toward the direction of travel reads pixels it has already written. Blending modes make this worse, because they read both source and destination. So an overlap bug there would mix already-blended values a second time instead of simply duplicating them. Mode 1 with parameter 128 and mode 2 with parameter 200 exercise that.

I don't want to hand-compute expected pixels for blends and 565 packing. That would copy the blend arithmetic into the test and break whenever rounding changes. I'll use an oracle instead. I fill three identical images, `image`, `expected` and `copy`, with the same pattern. The oracle draws a view of `copy` into `expected`, and the draw under test draws a view of `image` into `image` itself, both with the same state and destination. Then I require `SameBytes`. The claim is then exactly "behaves as if from a copy", whatever the mode's formula is. `copy` is never written, so the order of the two blits doesn't matter. I still run the oracle first.

The source rectangle has to stay inside the image for every sign of shift. So `left` and `top` are `std::max(0, -dx)` and `std::max(0, -dy)`. The width and height are the image size minus `std::abs` of the shift. The destination is the source origin plus the shift. The pattern 0x102030·(x+1) + 0x0B0705·y gives each pixel a distinct value, so a smeared or skipped row changes the bytes. For 565 images I store the low 16 bits. The cases are right, left, down, up (by one, in 565), down-right (in 565), a half blend diagonally, and an additive shift right. The clip is the whole 9×6 image, so clipping never hides an overlap error. Both derived views are released before comparing. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The blit itself probably has to notice when source and destination share a body and either pick the walk direction per axis or stage the source first. Which one fits, and whether it reaches every mode and format path, still needs a look in the blending code. The same contract is being pinned in the lower layers: `ConvertAndCopyPixels` with one buffer at both ends, `StretchBlitPixelImage` onto the same image, and `CopyScreenRectToGraph` onto its own graph. The fixes there should agree in spirit.

The test should pin down byte equality with the copy-sourced result for every case. Each case gets a `SCOPED_TRACE` name so a failure says which direction or mode broke. The old single-row expectation is subsumed by the "copy to the right" case, so I replace that test rather than keep both.